The extraction benchmark measures only ExtractPayload against a plain CopyFileW of the same bytes. Before a payload is used, though, the launcher now extracts it, holds the written file and checks its digest against the one it carries. The benchmark says nothing about that extra cost. I want it to also report the throughput of the full extraction as the launcher does it (median and best MB/s per size, plus its ratio to the copy), in the same run and from the same work folder. Then the cost of holding and checking is visible next to the plain numbers.

Today BenchOne runs kRounds rounds per size. Each round times ExtractPayload into the work folder and then a CopyFileW of the extracted file, both with QueryPerformanceCounter. It deletes both files and prints median and best MB/s along with the extract/copy ratio. The launcher's real path before use is now ExtractHeldPayload. Per its header, that function runs ExtractPayload, opens the written file to hold it, and checks the held file's digest against the one carried for the name (CheckPayloadDigest). The benchmark never touches that path, so the digest work goes unmeasured.

I'll add a third timing per round: the span from the end of the copy to just after ExtractHeldPayload returns success. It writes to a separate name, checked.bin, so it can't collide with payload.bin or the copy. The HeldPayload lives in an inner scope, and I take the timestamp inside that scope, before the held handle is released. That way the measurement covers writing, holding and checking, and not the close. The file can only be deleted after the scope ends, because while it is held a delete may fail. So the DeleteFileW of m_strWorkFolder plus "checked.bin" goes after the block.

The earlier DeleteFileW calls for the copy and the first extraction now sit inside the span that starts at t2. Their cost therefore lands in the checked figure. I accept that as small next to multi-megabyte writes, but it makes the number slightly pessimistic. Because of that ordering, I also move the push_backs for all three times to the end of the round, after every timestamp exists. Any failure returns false as before, so a digest mismatch stops the benchmark rather than producing a misleading rate.

Output gains a second line per size with ExtractHeldPayload's median and best, and its median ratio to the copy median. Reusing the copy as the baseline keeps the two lines comparable. The header comment needs updating to describe the new measurement. The benchmark itself is not a test. What matters is that it still builds against the ExtractHeldPayload signature and that the carried digests for the benchmark's resources are present, so the check passes. That still needs a look at how the benchmark's resources get their digests.